The scripted relay stream used in tests records what gets written to it, but a test can only read those writes back as parsed messages once they are already there. Tests that drive writes from another thread have no reliable way to wait until a given amount of output has arrived, nor to inspect the raw bytes as text. This makes them racy or forces sleeps. Tests need a way to block until the expected output is written, bounded so a hang fails rather than stalls, and to read the raw written bytes.

ScriptedRelayStream is a test double for DesktopRelayByteStream that appends every write into written_ under lock_. It throws EPIPE once closed or refusing writes. Callers can read it back through sent(), which returns the parsed messages so far. Nothing lets a test thread wait for writes made on another thread, and nothing exposes the bytes themselves. So a test checking partial or non-JSON output, or output produced asynchronously, has to poll or sleep. I'll add a condition_variable, wrote_, next to lock_, and notify_all from write() after the insert, while still holding the guard. awaitWritten(count) waits with a unique_lock and a predicate on written_.size() >= count. The predicate handles spurious wakeups and returns true right away when enough bytes are already present.

I'm choosing a byte count over a message count because it works for raw or truncated output as well as framed JSON. The wait is bounded at 30 seconds and returns false when the bound passes. A stuck test then fails an assertion rather than hanging the suite, and the bound is wide enough that only a real hang reaches it. writtenText() copies written_ into a std::string under the lock. A write that throws never notifies, which is correct because nothing was appended. Tests that use these should wait on the expected byte length and then compare writtenText() exactly. This needs the chrono, condition_variable and string headers.